The comments above the shared blit set-up struct and above StepSetup say "Steps 1 to 7" without ever saying which steps these are. A reader cannot tell what the set-up covers. The comments should name the work directly so the code explains itself.

Two comments refer to "Steps 1 to 7". One sits on the Setup struct shared by the rotated and step blits. The other sits on StepSetup. The numbering probably pointed at some outside description of the blit algorithm. Nothing near these functions defines it, so a reader has to guess where step 7 ends. The Setup comment already names the parts after the colon: limits, mirroring done by the caller's walk function, and destination clipping. The StepSetup comment names none of them.

I'm only rewording. Both comments will call the code "set-up" and list the limits, mirroring and destination clipping. For StepSetup I'm keeping the note that it returns false when nothing is to be drawn. No behaviour changes, so no test is needed. Other comments elsewhere in the project may still use the step numbers, and I should grep for "Steps" so they stay consistent.